During the server connection check, each status step repaints the whole main window, including the banner, the search field and the button, when only a status label changed. That makes every step slower than it should be. Each step should show its new status text at once while painting only what actually changed. The banner images should also keep their normal look while the window is briefly disabled.

In `Command4_Click` I call `repaint()` on the form after every status change: once after clearing the labels, then after each of the HALDOR and MIRVA results, and once more after the last test. That is a synchronous paint of the whole `frmMain` and all of its children, so the banner `Image1`, `FXNo_TAP`, `Command4` and the rest are redrawn every time. The connection tests block between steps, so I cannot just switch to `update()`: the new label text would not appear until the handler returns. What I need is a refresh that paints at once, but only the regions that are already marked dirty. The connection helper elsewhere wraps a null-checked `widget->repaint()` in the same way, so I want one shared function that both places call, with a single behaviour. It probably needs to accept a null widget the way that helper did.

The test should set `Label_HALDOR`'s text, refresh the window, and check with an event filter that only `Label_HALDOR` receives a paint event, not `FXNo_TAP`, `Command4` or `Image1`. The same test should also check that `Image2` grabs identically whether the window is enabled or disabled, which is why the banner images move to an image control that ignores the disabled state. The benchmark's search timings should also flush pending events before starting the timer, so that leftover paints from the previous search are not counted against the next one.